The point-list tests build their input drawings by spelling out every point as a full `PointTrace` literal: x, y, a `PlumeBasse` or `PlumeHaute` pen constant, and an empty sequence. A case with six or seven points takes a screen of near-identical braces. That makes it hard to see which points lift the pen, which is exactly what the duplicate-removal and sequence-numbering tests are about. The test inputs should read as a compact row of coordinates with a one-letter pen mark, so the pen pattern of each case is visible at a glance. Test behaviour should not change.

The helper that builds a drawing from pen states, `DessinPlumes`, takes a `std::vector<PointTrace>`. It moves that vector into `Trace_Initial` and sets `NbPoints` from its size. Every caller therefore writes four-field braces, `{x, y, PlumeBasse, {}}`, where the fourth field is always empty in these tests. The two tests that use it, on duplicate removal and on sequence numbering, care mostly about where the pen goes up and down. That pattern gets lost among the repeated enum names and trailing `{}`.

I'll make the helper take an `std::initializer_list` of `(float, float, char)` tuples and build each `PointTrace` itself. `'b'` gives `PlumeBasse`, `'h'` gives `PlumeHaute`, and anything else gives a default `Code2{}`. The sequence stays empty as before, and `NbPoints` is still set from the final size. This matches the neighbouring `DessinDe`, which already takes an initializer list of tuples. I could have kept the vector and added a few named constants, but the rows would still be long. A single letter per point lets each case fit on one or two lines. The same idea shows up elsewhere in the suite, for example the HPGL tests moving to a textual expected-points string.

There is one edge case. The duplicate-removal test ends with a point whose pen is neither up nor down, the spare entry that must stay just past the counted points. The helper must still express that, so a space maps to the default `Code2{}`, exactly what the old literal `{}` produced. I'll say so in a comment above the helper so the third letter isn't a mystery. Any other letter would silently also give the default. That's acceptable in a test helper, but worth knowing.

Nothing outside this test file needs to change, since the helper is local. The tests themselves keep every assertion as they are. Duplicate removal still ends with four counted points. Numbering still yields four entries labelled `" A| A| B| B|"`. An all-pen-up drawing still empties and returns false. Running them unchanged will check that the helper builds exactly the drawings the long literals did.